The DeepL panel in the main window is only a placeholder. It shows "Machine translation is not available in this version.", lists the session languages, and tells anyone asking for status that it is not ready. Users want it to work. It should follow the text selected in the editors, translate it with DeepL when asked, and send the translation back to the editor. The API key and the two shortcut keys should be kept as system settings. The languages and glossaries should be kept per project. The panel should also be registered as a project-scoped plug-in when the program starts.

Right now the constructor builds a QVBoxLayout with two labels. lblState holds the "not available" text and lblLanguages is hidden. InitializePlugin asks the config channel for ("system", "DeepL", "getconfig") and keeps the reply only if "success" is true, otherwise an empty object. HandleBusEvent answers cekGetStatus by writing "result.DeepL.ready" as false. On cekProjectConfigChanged it rereads the project config and shows "Session languages: %1 to %2". The form ignores selections and has no actions, so it can't become a real translator without being rebuilt.

I want the form to hold actions and pages. The three image lists img16, img32 and img64 get the DeepL glyphs, and three plug-in actions are added: Translate, Apply Translation and Store Configuration. Each is wired to its handler and given an objectName so tests and the toolbar can find it. The layout work goes into CreatePages and FillLanguageMenus in a separate layout file, which keeps this file about behaviour. FConfig starts as NewJSONObject() in the initializer, so the header can promise it is never null. Loaded hides the debug tab, the error panel and the service-glossary combo, then brings the key state, the language buttons and the actions up to date.

Registration changes too. The form stops overriding GetPluginName and instead offers a static Class() returning TCustomPluginFormClass with the name, a cpsProject scope and a factory function, plus RegisterPlugin(), which main calls right after TQZXmlDAL::Register(). The main-window test still calls GetPluginName, so the base class probably derives it from PluginClass(). I need to confirm that. Event handling also moves from HandleBusEvent to the base class's DoCommEvent signature, which carries the sender.

InitializePlugin needs guards. If the bus reports !IsConfigAvailable(), I return before touching anything. The reply must pass IsJSONObject, have "success" true and carry a non-empty "apikey". Only then do I clone it into FConfig, fill edApiKey, load the two hotkeys from "hotkeytranslate" and "hotkeyreplace", apply the shortcuts, open the Translate tab and load the project config. Otherwise the About tab opens so a new user sees how to get a key. Either way lblKeyInfo shows while the key field is empty, the service glossaries are reloaded, and the actions are updated. Cloning matters because the reply object could be reused by the bus.

DoCommEvent turns into a switch. cekSelection hands the payload to TakeSelection. cekProjectConfigChanged enables the source and target language buttons only when the payload's "active" flag is true, then reloads the project config without storing it back. cekGetStatus passes a non-null payload to AnswerStatus. All other events are ignored. Changing the service-glossary combo stores the project config, except while FUpdating is set, because filling the combo from code would otherwise write config back mid-load. A tab change updates the actions, since what can run depends on the visible page.

The hotkey editors save packed shortcut integers, and ShortCutText has to decode them. That function should go through ShortCutToKeyCombination rather than its own bit masks, so keypad digits and F-keys come out consistently. For tests, the main-window fixture should keep checking that a status request without a key gives "result.DeepL.ready" false. It should check that the entry is present, not compare the whole JSON string, because the answer may carry more fields now. The plug-in name should still be "DeepL". I'd also test that InitializePlugin with no key lands on the About tab, and that the language buttons follow the "active" flag.